MoveIntoFolder only refuses a merge into its own source when the destination path textually starts with the source path. Another name for the same place gets past that check. A symlink, a "..", or a destination subfolder that resolves into the source all do. The merge then lists what it is creating and can end by deleting data. Such merges should fail with InvalidArguments before anything is touched. Links inside the source should move as links.

Today the self-merge guard, RefuseFolderInsideItself, makes both paths absolute with ConvertToAbsolutePath. It then checks whether the destination string starts with the source string at a separator boundary. That is purely lexical. A link in either path, a ".." that is not normalised away, or a subfolder of the destination that is a link back into the source all escape it. The recursive move then walks into what it is writing. Comparing resolved strings alone would still miss different names for one folder, for example a bind mount or case differences. So I want to compare identities: device and inode on POSIX, volume serial and file index on Windows. I'll declare an ItemIdentity with defaulted equality, plus GetItemIdentity and a ResolvedPath that returns an absolute, fully resolved path. On POSIX these are stat and realpath.

The destination may not exist yet. For that I resolve its nearest existing ancestor, and with a relative path where nothing exists I fall back to ".". From there I walk parents, comparing each one's identity with the source's. The check has to cover every destination the merge will write into, because a subfolder already present in the destination can itself be a link into the source. So I'll factor the traversal into a ForEachMergeItem helper and run it once to validate before any step that creates or moves. The listing must not enter links below the source; they are moved as files. Links already in the destination are followed, since the user made them. The header comment should say all this. The Windows implementation still needs writing and checking. Tests need a MakeTree helper that can create symlinks, and Snapshot must not follow links when naming entries. They should pin down that a merge through a link to the source, through "..", and into a destination subfolder linking into the source each fails with InvalidArguments and leaves the tree unchanged. A link inside the source should arrive as a link.